The settings store and the report file both name the holder of a contended flock lock, but they reach into the serial-link layer to do it. That ties non-link code to link. The lock-holder lookup should live in a shared base place that any code can use without depending on the link layer.

Today the reg file store's lockBusy calls link::flockHolder on the lock path and reads the pid, and probably the name, from the link::PortHolder it gets back. It uses these to tell the user who holds the settings folder. The report's POSIX file does the same in inUse. Nothing about finding who holds an flock, or who has a device open, is specific to serial links, yet settings and report both pull in link/posix/port_holders.h. I am moving the header and its implementation into base/posix and changing the namespace from kt::link to kt::base. I am not keeping a forwarding header in link, because I would rather every caller point at the real home.

This file needs only the include swap and the two qualified names in lockBusy. The message it builds stays the same. The link code that still uses flockHolder, PortHolder, processesWithDeviceOpen and programName can pull them in with using-declarations, so its bodies stay untouched. The ctl test that polls flockHolder needs the new namespace as well. The build lists probably need to move the source file too, so that base no longer links against link. No behaviour changes, so the existing tests for lock contention and for the report in use should still pass as they are.